Under a memory limit, a discharge can end the run with the out-of-memory message even though the work fits. The fast form asks for much more than its maps need. It pads its single block out to huge-page alignment, which costs several MiB for about 1 MiB of maps. It also sizes the convolution scratch for more workers than a block can use. The fast form should get by with only what it truly needs. When even that is unavailable, the run should still finish, on the scalar twins, and print the same result.

Today `HugeFloats` rounds its request up to whole 2 MiB huge pages and then adds one more huge page, so it can align the start and `madvise` the block onto huge pages. It gets this through plain `::operator new`. For the run's maps that is 4 MiB of address space to hold about 1 MiB of floats. Under a tight memory limit that request throws `bad_alloc`, even though an unaligned block of just `count` floats would fit.

The scratch size is a second, quieter overshoot. `conv_scratch_size` charges `worker_count()` workers for every job. But `convolve_all` never runs more workers than there are kernel groups, `(job.K + kGroup - 1) / kGroup`. `Maps` sizes its scratch from block 1 alone, on the grounds that block 1 has the most positions.

For the block itself, I keep the huge-page path as the first choice, because touching fresh 4 KiB pages costs more than a block's arithmetic. I ask for it with `std::nothrow`. If that returns null, I fall back to an ordinary `::operator new` of exactly `count * sizeof(float)`, skip the alignment and the `madvise`, and point `floats` at the block's start. Ordinary new alignment is enough for floats. The existing `Delete` releases the block through the same pointer either way, so nothing else about ownership changes. The fallback still uses the throwing new, so a truly exhausted heap still raises `bad_alloc`. The header now says that when that happens, `cnn_run` drops to the scalar twins. I considered always using ordinary pages under some size threshold, but that gives up the touching cost in the common case for the sake of the rare one.

For the scratch, I pull the worker bound out into `conv_workers(job)`, so `convolve_all` and `conv_scratch_size` cannot drift apart. Once the worker count depends on the job, block 1 is no longer obviously the largest. It has few kernels and so few groups, while block 3 has many groups but few positions. So `Maps` should take the `std::max` of the scratch sizes of all three conv jobs, and the comment on `scratch` should say it has room for the largest block rather than naming block 1. That needs `<algorithm>` for the initializer-list `max`, which is probably already included, since `std::min` is used. `<new>` is needed for `std::nothrow`.

Edge cases to check: a job with fewer groups than workers now gets fewer worker slices of scratch, each still `kGroup * job.positions` floats. The per-worker offset `worker * kGroup * job.positions` stays in bounds, because `worker` runs below `conv_workers(job)`. A machine with one worker gives the same sizes as before. The fallback path leaves `floats` at the block start. Everything that carves `image`, `map2`, `map3`, `map4` and `scratch` out of `memory.floats` works unchanged.

For tests, the test's replacement `operator new` needs to refuse only a set number of large blocks and count its refusals. The default nothrow new probably routes through it, but I need to confirm that. One test refuses only the first big request and expects the fast result to match. Another refuses every big request and expects the twins' exact output. The existing out-of-memory message test should set its threshold low enough to refuse both the fast maps and the twins' first convolution result.